The codebase still carries the old Delphi/VCL-style names with T and E prefixes: TIniFileIO and EIniFileIO for the keyed settings-file reader/writer, TSettings and EAppSettings for the settings object, and TColor for colours. These prefixes no longer match the rest of the C++ code and make it harder to read. I want them renamed to plain, descriptive names across the project, including the fuzzers and tests. Behaviour must not change, except that settings error messages will spell out the new class names.

The fuzzer opens the file for verification and reuses that store for the fuzz run, opening it again only when verification fails. It builds a TIniFileIO in a std::optional, calls VerifyFile, catches EIniFileIO to decide whether the bytes count as text, and re-emplaces a fresh store when verification fails. Its helpers readEverything and writeAndReadBack take TIniFileIO&, and readEverything swallows EIniFileIO from the typed reads. The file class is being renamed to KeyedTextFile and its exception to KeyedTextFileError, so every spelling here has to follow. The member calls stay as they are: ReadStringInstance, ReadBoolInstance, VerifyFile, lines() and so on. This is a rename only.

I rename the types everywhere in one pass and don't keep aliases for the old names. An alias would let the T/E names linger in new code, and the renamed types appear across SettingsStore, RegistryFile, the settings class and the tests, so a single consistent name is better. The other places that must follow are the derived classes SettingsStore and RegistryFile (base class and constructor initialiser), the catch in Settings::Save, the number-locale test, and the settings tests that use TSettings, TColor and EAppSettings. Settings::raise builds its message from m_className and the exception name. Probably m_className also needs a look, because the tests expect "Exception SettingsError: Settings::SetChartColors() - …", so the class-name prefix in the text changes too.

For tests, the fuzzer's invariants stay the same. A store is closed exactly when verification failed, and saved lines read back unchanged. Catching KeyedTextFileError is what keeps those invariants meaningful, because a catch naming a stale type would not compile. The settings tests then pin down the new exception message text exactly. Any other code or docs that still mention the old names need a search.